Three places reduce a CNPJ or CPF to its digits and upper-cased letters: the fiscal validator, the NF-e inutilização CNPJ, and the NF-e access-key document. Each has its own copy of the same loop. I want one shared, tested routine so keys, documents and comparisons cannot drift apart on alphanumeric CNPJs.

Today TValidadorFiscal::ToDocumento, TInutilizacaoNFeXML::CNPJ and documentoChave in the key code each walk the text the same way. They keep ASCII digits and A–Z, turn a–z into upper case by subtracting 32, and drop everything else. doLimparString is not a fit because it only removes a fixed set of punctuation and leaves letters' case and other characters alone. So I'll put a single ToDocumento(QStringView) on THelperSystem and make the three callers delegate to it. The key code needs to include Helper.System.h. I'll write the case shift as u - u'a' + u'A' so it reads as intent rather than a magic 32.

The test should pin down several cases. Masked CNPJ and CPF collapse to digits. Lower-case letters in an alphanumeric CNPJ come out upper case. Whitespace, tabs, symbols and non-ASCII letters such as Á are dropped rather than folded, since only ASCII ranges are checked. An empty string gives an empty result.